Database errors still reach users as bare or half-English text. When a stored value can't be read, the message names where it is but not what to do. An invalid value set on a field starts "Field '…'" in English. Messages should be Portuguese and point to an action.

Today `convert` catches `std::invalid_argument` while reading a field's value. It rethrows a `DatabaseError` of kind `Usage` with the text "Valor inválido na %1: %2", where %1 is the column-and-row text from `localDoValor` and %2 is the conversion's own explanation. That tells the user what is wrong but not what to do. I append ". Confira esse dado no banco de dados." so the user knows to check the stored data. `Field::setValue` catches the same exception from `coerceToField` and prefixes "Field '%1'". I change that to "Campo '%1'" so it matches the Portuguese everywhere else. Both keep kind `Usage` and the `e.what()` text as-is.

The explanation now ends just before the added sentence, so it should carry no trailing period of its own. I still need to look at the texts `coerceToField` and the converters produce, because any that end in a period would give a doubled one. The existing bad-pH test needs the new suffix. New cases should pin the full message for a blob read as a float and a huge double read as an integer.